Where each of the program's files belongs is answered in two places today. One set of free functions gives the fixed paths of the Selection file, its folder and the export. A separate set gives the fallbacks, and another call picks between a fixed place and its fallback. Code that saves, exports or starts up has to ask more than one source. On Windows the fixed places are real folders of the machine, which makes them awkward to test. The wish is for one unit that answers every "where does this file go" question. Tests, including the folder test, should check the system's places through it.

Right now this test includes paths.h and checks free functions: SelectionFilePath, SelectionFolderPath and ExportFilePath. It then makes the Selection file's folder with MakeFolderPath(SelectionFolderPath()), saves an empty SelectionRecord there and checks SelectionFilePresent on that folder. That last part runs off Windows only. The fallbacks live elsewhere as SelectionFallbackPath and ExportFallbackPath, and WritablePlace chooses between a place and its fallback. That split is the problem. I want places.h to be the one header: WindowsFolder and SystemDriveRoot move there, and a FileRoots value holds all four paths, with FileRoots::system() giving the system's own.

I am leaving out a separate selectionFolder entry from FileRoots. The folder is simply the parent of selectionFile. Keeping both invites them to drift apart, so callers derive the folder when they need it. That means folder creation goes through makeFolderFor(path), which makes the folder of a given file, and not through MakeFolderPath on a folder string. In this test I take the roots once and compare roots.selectionFile and roots.exportFile with the expected strings. On Windows that is the Program Files path under SystemDriveRoot() and "C:\Velmora-Export.txt". Off Windows it is the temporary data folder and the home folder.

The folder-equality check against SelectionFolderPath goes away. To keep the meaning "the folder start-up makes is the one the file is saved in", I spell the folder out literally as data plus "/Program Files/Ostrel/Velmora". I then check that makeFolderFor created it, that the save lands in it, and that SelectionFilePresent finds the file there. The two #if blocks fold into one #else branch, because the saving part was never run on Windows anyway: it would write into a real Program Files folder. Other tests that used roots.selectionFolder() need to build the folder from selectionFile too. The places tests should switch from WritablePlace to asking FilePlaces, probably built from a FileRoots with test rights.